The game has no player volume control. Music and sound effects always play at full loudness, and the only way to quiet them is the system mixer. Players should be able to turn music and effects down or up separately while playing, and the chosen levels should last between sessions.

Right now the audio device holds a single output gain, applied to the OpenAL listener, and nothing else. Each sound player sets a source's gain from its hundredths-of-decibel volume and keeps no record of that volume afterwards. So there is nowhere to hold a per-category level, and no way to scale music and effects apart. The device is the one shared owner that every sound player reaches through the application, so the two levels belong there. I'll store them as ints from 0 to FullLevel (100) with plain accessors, and SetLevels clamps its inputs.

I won't reuse the listener gain. It scales everything together and has its own saved-and-restored use in the sound player. The sound players read the levels and multiply them into each source's gain. That means they have to remember each sound's last volume and reapply the gain when the levels change. The startup settings feed SetLevels. A test should pin down the clamping at 0 and 100, and that full levels leave the gains and the frame record unchanged.